Saving a chart as WMF, PNG, SVG or CSV only reports yes or no. When the save fails, the user gets no reason: a missing folder, a denied permission and a full disk all look the same. Other file saves in the program already give the user a Russian explanation. Chart saves should do the same and report the system's reason. The PNG case is worse. Its encoder writes straight into the file, so a write error during encoding can go unnoticed. Every failed chart save should be caught, should leave no half-written file behind, and should come with a reason.

Today every chart saver returns bool. WMF and SVG hand the canvas bytes to a local WriteAll helper. That helper opens a QSaveFile, checks that the whole buffer was written, and commits. The failure text sits in QSaveFile::errorString(), and WriteAll drops it. PNG opens its own QSaveFile and calls image.save(&f, "PNG") on it. The encoder then does many small writes into the device, and a failure inside them may not reach the return value. CSV builds the merged text in chunks. It writes whenever the buffer passes 1 << 20 bytes, writes the remainder at the end, and commits. Every failure path in it also returns a bare false.

The project already has the pieces I need in a shared file-save header. TFileResult carries Ok and a Russian Error, and SaveFileBytes writes bytes to a temporary file and renames it over the target. For streaming there is TFileSave with Open, Write, Commit, Result and Reason. The ini file, line-log and probe code are moving to TFileSave at the same time. Using these is better than keeping WriteAll and bolting errorString() onto it. That way the wording of the reasons stays in one place, and the chart saver stops carrying its own QSaveFile copy. WriteAll goes away, and WMF and SVG call SaveFileBytes directly.

For PNG I could keep streaming the encoder into a TFileSave. But the trouble is exactly that the encoder's own writes hide their errors. So I encode into a QByteArray through a QBuffer and then pass the bytes to SaveFileBytes, which checks one write of the whole buffer. Opening a QBuffer for writing should not fail. If image.save into it still fails, that is an encoding problem, not a file problem. I report it as "Не удалось построить рисунок PNG" and touch no file. Chart images are small enough that holding the encoded PNG in memory costs nothing worth noting.

CSV can grow large, so it keeps streaming with the same chunking: flush when the buffer passes 1 << 20 bytes and write the rest at the end. If Open fails, I return f.Result() at once. If a mid-stream Write fails, I return f.Result() without committing. The final step writes the remainder, commits only if that write succeeded, and returns Result either way. This relies on TFileSave dropping its temporary file when it is destroyed without a commit. The probe code depends on the same behaviour, so the target is never left half-written. The remainder can be empty if the last flush happened to take everything. I should check that writing zero bytes counts as success.

SaveChart dispatches on the file kind, so it just returns whatever the chosen saver returns, now a TFileResult. Every caller that tests these functions as bool has to change: the chart window's save and export actions, and probably the command-line side. They should show result.Error rather than a generic message. I still need to look through the project for all of them. The includes change too. QFile and QSaveFile are no longer needed here, and QBuffer is. The header that declares these functions needs the file-save header so TFileResult is visible.

Tests should pin down a few things. Saving a chart of each kind into a directory that does not exist returns Ok false with a non-empty Error. Saving over an existing file that fails partway leaves the old contents intact. A successful save still produces a valid PNG, WMF and SVG of the expected size. A CSV larger than one chunk comes out complete, with the time_min,channel,value header and rows merged by time in series order.